The rig log trail tests create their own temporary folder, delete it again in the fixture destructor, and read the log file back by hand. They strip carriage returns, skip the header lines and check that those header lines are present. A new network rig test also opens a log trail in a temporary folder and would need the same handling. Copying it would give two versions that can quietly drift apart. The folder creation, cleanup and reading back of log entry lines should behave the same way in every test that inspects the log.

Right now RigLogTest owns all of this itself. The anonymous-namespace helper freshFolder builds a unique directory under the temp path from a steady-clock stamp and an atomic counter. The fixture destructor calls remove_all and ignores the error code. lines() resets the rig and the log, opens k4logio.log in the folder, drops a trailing '\r' from each line, expects at least two lines and erases the first two (up to two) before returning the rest. The network rig test about to be written needs the same folder for its LogTrail. I don't want the folder lifetime and the header-skipping rule in two places.

I'll move this into a small RAII type in the core test support, TempLogFolder. Its constructor makes the unique folder and its destructor removes it. path() gives what openInFolder expects, and entryLines() returns the log's lines without the header. RigLogTest then holds it as a member in place of the filesystem::path and loses its destructor and several includes.

Member order matters. The folder member sits before the log, so it is constructed first and destroyed last, after the LogTrail has closed. lines() still resets rig and log before it reads, because the file must be flushed and closed first. The rig number moves inline as 12, since kInstance is used nowhere else. The helper has to keep the exact behaviour: CR stripping, the at-least-two-lines expectation, and skipping exactly two header lines. Otherwise every expected line in these tests would shift. The existing RigLogTest expectations should pass unchanged, which shows the helper reads the file the same way. The network test will use the same helper for its log.